The operator program can only run on the card named in Card.ini. For demonstrations, tests and support, the card should be choosable on the command line, either the simulated card or a driver library at a given path, without editing Card.ini. The usage text should list this choice.

Today ParseLaunchOptions takes --appdir, --lang, --open/--plane, --select-all, --run/--answer, --screenshot and --quit, and it refuses anything else with "Unknown option". So the card always comes from Card.ini. I want to add a --card option that reads one value into an optional string on LaunchOptions and leaves it empty when the flag is not given. LaunchUsage should advertise it as simulated|library:PATH. I keep the text unparsed here because the session's card chooser already knows how to interpret card names. If a name is bad there, it shows a message and falls back to Card.ini, so a typo still lets the machine start and does not end the launch the way a refused option would.

Elsewhere the session takes the option through its constructor. The main form and the timer then stop assuming a simulated card. The parse test should pin down that "--card library:/x.so" comes through verbatim next to the other options in a whole scripted job. Options with no --card should leave card empty.